The command-line tool takes its wording (subcommand help, option help, error lines, summaries) from the same message catalog the rest of the product uses. That catalog is crowded with texts only the terminal ever prints, such as the estimate table heading, port-list errors, import summaries and the greyed and fixed markers in show. Nobody working on the shared catalog can tell which entries other front ends depend on. I want the CLI-only texts kept apart from the shared ones. Every message, help string and exit code should stay exactly as it is today.

Right now every CLI source file builds its output with Text(Msg::...), using one enum for everything. In the timing commands that covers the estimate line and its table heading, the "no commands" note, the cannot-write error, and the help for estimate, iolist, --turnaround, -o/--output and --json. The serial, import and read-only command files work the same way, with the port-list errors, the compare lines, the import summaries and the show and check markers. None of these strings looks as if anything outside the command line would use it. They sit in the shared catalog only because it was the single one there was.

My plan is a catalog header just for the CLI, with its own enum. Each command file includes it next to CliText.h, and each CLI-only call site switches to the new enum. I am keeping the identifier names, so CliCannotWrite, EstimateLine and the rest stay recognisable and a search finds them again. Renaming them at the same time would make the move harder to review. I also rule out a naming convention inside the single Msg enum. The Cli prefix already shows that approach does not stop the shared catalog from growing. A separate enum makes the split something the compiler checks.

The split is not total. RunIoList still prints Text(Msg::IoListWritten, ...) after writing the CSV. I have to decide entry by entry whether a text is truly CLI-only, because moving a string that another front end still uses would break that caller. IoListWritten stays in the shared catalog for now, probably because it is shared. I still need to confirm that for that entry and for any others I leave behind. The rule is simple: an entry moves only if every one of its uses is in cli/.

Text needs to accept the new enum, probably through an overload or a template in CliText.h. I need to look at how it resolves placeholders now, because messages like EstimateLine take seven arguments and CliCompareDiffers takes three. The new catalog has to keep the same placeholder order and count for each entry. Otherwise a line prints with a hole in it or with swapped values. The moved entries also have to leave the shared catalog, so the same text does not sit in two places.

All four command files change together: timing, serial, import and read-only. Any other CLI file that uses a CLI-only message needs the same treatment, and a build will point out anything I miss once the old enum values are gone. The line breaks in RunEstimate's PrintLine call shift only because the qualified name got longer. Its arguments are unchanged.

Tests should pin down that output does not change. The estimate line, the table heading, the port errors, the compare-same and compare-differs lines, the import summaries and the show markers should render byte-for-byte as before for fixed inputs. Each subcommand's --help text should match what it was, and exit codes such as kExitCantWrite, kExitNoInput and kExitUsage should be unaffected. A check that every new-catalog identifier has a non-empty text with the expected placeholder count would catch mistakes made while moving the strings.